When a project or folder is loaded, every file is already opened once to measure it. Its clips then still wait for the background opener to open the same file again, so a freshly loaded deck can stay silent longer than it should. Files opened this way should serve their clips at once, including clips already waiting, and measuring may happen off the UI thread.

Today `clipMovie` and `keepOpened` touch `byPath` and `recent` from the UI thread only. `keepOpened` always makes a fresh Ready `ClipMovie`, and `recent` keeps just 4 of them. A clip already made of the file keeps its own movie. The worker pops a waiting movie, checks that its state is Waiting, and writes `movie_`. If a measuring thread also filled a waiting movie, the two writers could race on `movie_`. So I give the state an Opening step and a compare-exchange from Waiting. Whoever wins writes `movie_` and then stores Ready, and the loser leaves it alone. If the worker has already claimed the movie, `keepOpened` simply returns and the worker's result stands. A mutex guards `byPath` and `recent` now that workers may measure. The tick never takes it and only reads the atomic state. `recent` grows to 32, because a load measures many files, not one drop.

Anything not Ready, Opening included, must count as Pending in `WindowPlayer::loadMovie`, not only Waiting. The failure message moves into `loadMovie` itself, so `DeckStepResult` drops its `unplayable` array and `runDeck` no longer reports it. Tests should pin down several things: only one claim succeeds; `keepOpened` fills a clip still waiting; an Opening movie yields Pending; `recent` stays bounded.